The Secret Service keychain test suite does more than test the Secret Service backend. It includes a test of the desktop routing layer, which decides whether a keychain request goes to the file backend or to the Secret Service. It also has one long round-trip test that creates, reads, edits and deletes items all in one place. Because of this, the suite depends on the desktop services header and can fail for reasons that have nothing to do with the backend itself. The suite should cover only the Secret Service keychain, desktop routing should be tested with its own component, and no coverage should be lost.

The suite is built around a SecretServiceFixture and a keychain, m_keychain, that init() creates and cleanup() resets. Most of its slots are narrow. They check that searches match exact values, that items are visible to other tools, that loading continues past the bus reply limit, and that a deleted or locked collection fails cleanly. Two slots stand out. itemRoundTrip creates two generic password items, finds them by creator and type, and reads seven attribute tags. It checks the generic field's "<<NKL>>" format, a 16-byte creation stamp that ends in a NUL, and the secret. It then modifies the item through labelIndex with a new password, and finally deletes it. desktopServicesSendPathsToFilesAndDefaultToTheService builds a DesktopKeychainServices on top of a local RecordingFileServices stub. It checks that open and create with paths reach the stub, that the interaction flag is passed on, and that copyDefault goes to the Secret Service instead of the files.

The desktop test is the main source of the coupling. It is the only reason the file includes platform/secretservice/DesktopKeychainServices.h and defines RecordingFileServices in the anonymous namespace. It tests a routing decision, not Secret Service behaviour. Its only real tie to the fixture is the last assertion, which uses findByService on m_keychain to confirm that an item created through the default keychain landed in the fixture's service. I want this file to build and fail only on backend behaviour. So I am removing that slot, the stub, and the include together. A test for the router probably belongs next to DesktopKeychainServices itself, and I need to check that such a test exists or gets written.

I considered keeping the router test here because the fixture is handy. That would keep the two components tied together. A router test can use a recording stub on both sides and does not need a live service to show that copyDefault never asks the file side. The end-to-end assertion that the default keychain is the session service is worth keeping only where the fixture is started on purpose for it.

itemRoundTrip is different. It tests the backend, but it checks too much in one slot. A failure in date encoding and a failure in delete look the same, and it repeats what the focused tests already cover. Before I drop it, I need to check that its specific assertions are still covered somewhere. Those are the generic field suffix, the creation-date stamp length and trailing NUL, a rename through labelIndex that leaves the creator unchanged, an empty comment that reads back as empty, and a delete that leaves the other item in place. Any of these without another home should become a small test of its own rather than disappear.

There are knock-on effects inside the file. Helpers in the anonymous namespace, such as entryAttributes, secretOf, copyAttribute, copySecret, utcFromStamp, and the creator and type constants, may now be used only by the deleted slots. If so, the compiler will warn about unused functions, so I need to check each one against the remaining slots. The declarations in the private slots block must be removed along with the definitions, or the moc-generated code will fail to link. The QDateTime include is probably still needed, but I should confirm that too.

Afterwards, the suite should still exercise every remaining slot against the fixture. The router's own test should pin down three things: path-based open and create reach the file backend unchanged, the interaction setting reaches it as well, and copyDefault succeeds without the file backend's default ever being asked for.